Three save prompts build the same file dialog by hand, line for line: saving results as .mem, exporting to CSV, and exporting to Excel. Each copy sets the accept mode, file mode, default suffix, preselected file and object name on its own. Any fix to this behaviour must be repeated three times, and the copies can drift apart. The three prompts should share one implementation and behave exactly as they do today.

Today ChooseResultsFile builds a QFileDialog with a translated title, the suggested path as starting directory, and a filter string. It sets the object name "resultsSaveDialog", AcceptSave mode (which asks before replacing a file), AnyFile mode and the default suffix "mem", then preselects the suggested file. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. ChooseCsvFile and ChooseWorkbookFile do the same and differ only in object name, title, filter and suffix. Those four values become the parameters of one helper in ui/save_file_dialog.h, called ChooseFileToSave(parent, objectName, title, filter, suffix, suggested).

I keep the object names, because tests probably locate the dialogs by them. I also keep the translations in each caller under their own contexts, so existing translation entries still match. The AcceptSave overwrite prompt and the empty-string-on-cancel rule must live in the helper. I drop the QFileDialog include from each caller. The new header and its source file need adding to the build.

A test should open each prompt by its object name and check the suffix and filter. It should also confirm that cancelling returns an empty string and that a bare file name gets the suffix appended.